Comments throughout the macOS application's source refer to "Part 6.104", "subsystem 10", "Part 0.6" and similar numbered sections. Those numbers point into a document that readers of the code do not have, so the comments tell them nothing about where an object lives or what a rule is for. This matters most in the delegate header, which is the first place anyone looks. The wanted outcome is that every such comment describes its subject on its own terms, or by the source folder that owns it. No code behaviour, name or declaration changes.

The delegate header opens with "Part 6.104" and says every bridge handler "of subsystems 6 to 10" is one of its operations. The forward declarations of PdfDocument, NativeHTMLPrintJob, ScreenRegionPicker, the video and audio classes and the speech-recognition classes are each tagged with a subsystem number or Part number. Further down, the lifecycle note mentions "Part 6.102". The section dividers say "Part 6.104" and "Part 7.101". The note on installedEngineUpdateManifestVersion says "Part 7.104 fills this", and the port rule and the approved-engines script also carry Part labels. ServerLogPipe is already tagged with a path, app/shell/local_server.h, and that is the useful form. The others only make sense next to an outside numbering that the code does not carry.

The cause is simple. These comments were written against a numbered specification, and the numbers leaked into the source. The fix is to say what each label meant. Where a folder owns the thing, I name the folder: app/pdf, app/documents, app/capture, app/coach, app/engines. The header already names app/bridge and app/engines as homes of operations, so this fits. Where I am not sure of a folder, I describe the thing plainly instead, such as "the video window", "the start-up and termination sequence" or "the audio platform layer of the AI coach". Guessing a path would be worse than a short description. The folder names I do give still need a check against the tree before I commit to them.

I also considered keeping the numbers and adding a legend file somewhere. That keeps a dependency on a document nobody maintains alongside the code, and the comments would still send readers elsewhere. I chose plain descriptions because each comment then stands alone. A few comments change meaning a little rather than just losing a label. In the reply services' source, "the Parts fall back themselves" becomes "each caller has its own fallback". The clipboard handler's note gains the reason a request is dropped when it lacks a text requestId: there is nobody to answer. The secret-store header's "the Parts' tables (Part 10.116)" becomes "the callers' status tables". In every case the stated behaviour stays the same.

The same sweep has to reach the other files that carry these labels. That covers the process entry and application entry files, the command-line entry header, the approved-engines header and its test, and the reply-path test. It also covers the page-call header, with its "piece-03 Shared types" reference, the sort-order header, the scoring core and its diagram-score constants, the secret store and its contract test. After editing I should search the whole tree for "Part " followed by a digit, for "subsystem" and for "piece-" to catch any I missed. Some of those matches may be ordinary English, so each needs a read rather than a blind replace.

I need to take care not to change any declaration while rewording. A forward declaration, a member's order, or the text of the port rule ("27463" for user 501, else 28000 plus uid modulo 10000) must stay exactly as it is. The comment over the stored properties says "in declaration order", and that order remains untouched.

No test is needed for comment-only edits, but the build and the existing suite should still pass unchanged as a guard against a slip inside code. A cheap lasting check would be a lint step that flags "Part N.N" or "subsystem N" patterns in comments, so the numbering does not creep back.